When another device or noise keeps the serial line busy, a frame write can fail before anything is sent. Today that failure is not told apart from a plain failed write. It should be reported as its own status. The Modbus transfer should then stop and refuse that line, with its own message, instead of counting it as a generic failure.

WritePort sends a frame only after the line has been silent for the frame gap since the last received byte. Its status enum has no way to say the line never went quiet. If SerialDevice::Write gives up and returns a negative count, the result is just zero bytes written with status Written. Transaction's writeRequest then sees a partial frame and logs Failed, or whatever RefusalStatus says. I want a LineNotSilent status, set only when the write count is negative and the port reports LineNotSilent. The header comment should also state the 2560 ms bound (kFrameGapWaitMs) and that window events keep running while it waits.

In Transaction, writeRequest should return false on this status. It should log the request as not sent, close the port, and the transfer should return LineNotSilent. The refusal mapping and the status text (PV428) need the new case. A test should check that a busy line gives LineNotSilent with nothing written, and that the confirming second write returns the same way.